The running program does not tell anyone when replication through the sync folder stops or repairs itself. Suppose our own change log in the sync folder is damaged, for example with garbage after its last record, or it has become a link or a FIFO. Today the user and automation clients cannot see that anything happened. Sync health should appear in the `status` answer and in the accessibility tree as off, ok, paused or recovered, with the reason or what was set aside. Separately, a screenshot must never be written onto a FIFO, a device, the library database or anything in the sync folder. Such a request should be refused with a clear reason, and the program should keep running.

Today the end-to-end harness for the running program sets `XDG_RUNTIME_DIR`, `VELTO_REMOTE_DOCUMENT` and the live-session variables. It never gives the program a sync folder. `ctl status` answers with only `session` and `operation`. So nothing at the program level covers replication, and the tests do not check how a damaged own log surfaces. The store-level work gives the store a sync state (Off, Ok, Paused, Recovered, each with a detail) and a listener. The app gains `sync_state_changed` and a `remote.sync.status` node. This file has to prove that all of this reaches the outside through the automation socket.

First, the fixture needs a way to start the program with or without a sync folder. I add an optional `sync` path next to `live`. Before exec, the child sets `VELTO_REMOTE_SYNC_DIR` from it, or unsets it. The unset matters because the variable could leak in from the developer's environment and quietly change every other test. An optional member keeps the existing tests as they are, without a sync folder. I could have made it a constructor parameter or a second fixture, but the `live` flag already sets the pattern of fields set before `start()`.

Because the status answer now always carries a `sync` member, the existing ResourcesInvokeAndStatus expectation has to change. It must expect `{"sync": {"state": "off"}}` next to the nulls, since that test runs without a folder. This also pins down that "off" is reported, not left out.

For repair I want a real round trip. Start with a sync folder and save one profile through semantic actions. Check that status says `ok`, then stop. The log should be the single `.changes` file in the folder. I append four bytes of garbage and start again. Status must then say `recovered`, and its detail must name the set-aside copy, which the store tests show lies beside the log as `<log>.damaged-…`. The tree must hold exactly one node labelled with the prefix "Sync recovered: " and id `remote.sync.status`. After the repair the log must hold exactly its original bytes again. After stopping, the database must still hold one profile. I match on the label prefix and on a substring of the detail, not the whole text, so the exact wording can change.

For screenshots I check four refusals: a FIFO I make in the temp dir, `/dev/null`, the database path, and a file inside the sync folder. Each must exit with code 1, and the error must name the reason: "it is a FIFO", "it is a device", "database", "sync folder". The FIFO case matters because opening a FIFO for writing blocks until a reader shows up. So the check has to look at the path before opening it, and the test also proves the program did not hang, because the following `tree` call still answers. The FIFO must still exist afterwards, so it was not replaced. The database must still open, which `stored_profiles()` being empty shows.

The program side probably needs a path check before writing, one that knows the document path and the sync directory, plus a `sync` field in the status handler. Those belong elsewhere. This file only pins down what can be seen from outside.